When the editor is shown at a scale above 100 %, a strip image with no artwork of its own in the module's set for that scale simply does not appear. The view finds nothing at the scale and paints nothing, so the control is left blank. This is common for plug-ins that ship only some scaled sets, or none. Such an image should still be drawn at the enlarged size, in its proper place and with the right frame. It may look blocky, but a missing control is worse. Images that do have scaled artwork, and the knob, should look as they do today.

Today `FindScaledFrame` asks `FindImage` for a cached `ScaledImage` keyed by module, id and scale index. On first use it either builds the knob painter or decodes resource `1000 * index + id` from the module. If that resource does not exist, `decoded` stays null. The entry is still cached, and `BlitStripFrame` in the view sees no bitmap and returns true without painting. So the missing artwork fails silently, and it does so for the whole life of the process.

The view already holds the 100 % bitmap in `strip.bitmap`, so my fix passes it down as a fallback. When there is no painter and nothing decodes, I build the image by nearest-neighbour enlargement. The target size is `ToDevice` of each dimension, and each target pixel reads the source at `x / scale`, `y / scale`, clamped to the last row and column. The clamp matters because rounding in `ToDevice` can make the target one pixel larger than the exact product. Enlarging the whole strip, rather than frame by frame, keeps the existing frame slicing in `FindScaledFrame` unchanged. I chose this over a smoother filter because it is simple, exact at the common integer steps, and never mixes neighbouring frames' pixels across a frame boundary. If the new memory bitmap does not come out at the requested size, I return null, and the image stays undrawn as it is now rather than reading past a buffer.

The cache key has to change. Strips made without an id share an id, so once enlargement depends on the source bitmap, two different strips would otherwise collide on one cached image. I add the source pointer to the key and store it on the entry. Keying on an address assumes the source bitmap outlives the cache, or at least that its address is not reused for another image. That assumption still needs a look. The header comment and the one caller in the view must change to match the new parameter.

A test should set the view to scale 2 and blit a small two-frame strip that has no scaled artwork. It should check that a device pixel maps back to the expected source value in the chosen frame. It should also check that when the destination rect is taller than a frame, the rows below the frame do not pick up the next frame's pixels.